The large-block pool returns freed pages as soon as they exceed what is currently live (or 64 MB). A conversion's big arrays come in waves, so each new wave faults in fresh pages. Freed pages should be kept for reuse up to the pool's peak usage.

Today KeepWithinBudget keeps free pages up to max(live_bytes_, kKeptAnyway), so the pool holds about twice what is live. That is wrong for how a conversion uses it. The polygon buffer and the welds are freed together, and later the export's flattened arrays arrive. In between, live_bytes_ is small, so most of the first wave's pages go back to the system, and the next wave has to fault them in again. A better measure is the most the pool has ever had live. I'll add peak_live_bytes_ and raise it in Allocate right after live_bytes_ grows. The budget then becomes max(peak_live_bytes_ - live_bytes_, kKeptAnyway). That way live plus kept stays within the peak, or 64 MB beyond what is live. The peak is only ever raised after live_bytes_ is added to, so it never falls below live_bytes_ and the subtraction cannot underflow. The peak never decays, which I accept for a pool tied to a conversion. The class comment, the KeepWithinBudget comment and the kKeptAnyway comment all need rewording.

The existing test relies on the old "kept while as much is live" rule, so it needs rework. One pool should show that a freed block's pages are reused unless the block is asked for untouched. A second pool should show the release order. It sets up a freed 80 MB hole that a 100 MB block cannot fit, so that block lands above a barrier. When the 100 MB block is freed, 180 MB is free with 8 MB live, and the peak was 108 MB, which is over budget. The test should check that the largest range goes back and reads as zeros, while the hole still holds its data. Touching one byte per page is enough to fill the blocks.